At a large text size, the write panel can end up narrower than its own widest row. The radio labels, the name picker with its field, or the "Preview changes" and "WRITE" buttons then get cut off. The layout needs to know the least width this panel requires so that it can reserve it and keep every control whole.

The write panel draws its rows at whatever width the layout hands it: the two mode radio buttons, the name combo beside the name field, and the two action buttons on one line. Nothing reports how wide those rows need to be. With text scaled up, the panel can be narrower than its contents, and controls get clipped. The roster panel already gains a height helper and a wrapping row for the same reason. Here, though, the write rows are short, so I would rather report a minimum width than make the content reflow.

I will compute the widest of four things: the radio widths for new_file_label and overwrite_label, the combo plus ItemSpacing plus the field (both in pt), and the two button widths with spacing between them. To that I add both sides of WindowPadding and ScrollbarSize, so a vertical scrollbar never eats into the content. This needs std::max over an initializer list, which means including algorithm. The caller that sets panel widths still needs a look so it actually uses this value. A test should check that the value grows with the text size and is never below the button row plus padding.